The row-cell helpers (Cells, SetCells, AppendRows) and the CSV import planning now sit in the admin tools and the admin namespace. Yet the library rollover code also uses them, writing admin::Cells. These shared data-exchange pieces should move to a neutral home that both admin and library can use. The demo-data headers should then refer to them there.

Today the demo-code header includes "tools/table_cells.h". It declares DemoNdc, DemoPlaces, DemoFunds, DemoSources and DemoSettings as returning std::vector<Cells>. That works only because it is itself inside kashidashi::admin, where Cells lives. Once the cell helpers move to their own exchange namespace, the bare Cells no longer resolves. I could add a using-declaration in admin so every demo file stays untouched. But that hides the dependency, and the library side already qualifies the type explicitly, as it did with admin::Cells. So I spell out exchange::Cells in each declaration and point the include at "exchange/table_cells.h". The ClassifyDemoTitle declaration and the DemoClass struct do not use Cells, so they stay as they are.

The same edit is needed elsewhere. It covers the matching definitions and the CodeList helper, the DemoTable struct, the user and book demo headers, and the rollover types and SQL helpers. The demo writer has to call exchange::AppendRows. The import plan also moves, so it now includes the csv_file header in place of the csv_reader one. Nothing changes at run time. The check is simply that everything compiles and the demo data-folder output is the same as before.